The GL test suites each carry their own copies of small query helpers, such as reading a matrix or an integer back from GL. They live in several namespaces (show::testing, fw::testing, gltest), so the postprocess chain tests cannot simply share helpers and one context with the other suites. These tests also assume the fixed pipeline is active, and a test that ran earlier in the same process can leave a shader program bound. I want one shared set of GL test helpers in a single namespace, and chain tests that pass whatever ran before them.

The postprocess chain test gets its context from a header next to it, postprocess_gl_context.hpp, and pulls in quill::show::testing. It defines its own matrix(GLenum) helper, which fills a std::array<GLfloat, 16> through glGetFloatv. The GL state test has the same helper under the name matrixOf. The texture fixture header has its own glInteger. Each suite grew its own copy. Moving them all to one shared spot means this file has to switch to the shared namespace, quill::test, and include the shared query and context headers from the common directory.

Dropping the local matrix helper only works if the shared glMatrix returns something that still compares with EXPECT_EQ against std::array<GLfloat, 16>. The restore test depends on that. It assigns the result into projectionInside and modelviewInside, and it compares whole matrices exactly, not with a tolerance. So I need to confirm that the shared helper returns that same array type. If it does, the assertions keep their present meaning and nothing about the test's strictness changes.

The file-scope pointer named trace is a problem once helpers are shared. It sits in an anonymous namespace inside quill::show. The frame-steps test declares a trace of its own in the same enclosing namespace. The name is generic, and a using-directive for a shared helper namespace could bring in something with the same name. If test sources are ever built together, an unqualified trace could become ambiguous or collide. I'll rename it to chainTrace here, and the frame-steps test will use stepTrace. Every use has to follow: the four traced wrappers and TraceScope's constructor and destructor, which set it and clear it. TraceScope still swaps the ext function pointers in and out exactly as before. Only the name changes.

The fixture's SetUp fills both targets with the stale colour and calls fw::resetGLState. As far as the GL state tests show, that reset covers matrices, colour, texture units, blend, depth, scissor and viewport. Nothing in it mentions the current shader program. Once these tests share one process-wide context with suites that bind GLSL programs, such as the frame-steps test that traces glUseProgramObjectARB, a program can still be bound when a chain test starts. The steps here draw with the fixed pipeline. A leftover program would silently replace that and change the pixels the tests read back, and whether it happens would depend on test order. I'll call fw::useNoProgram() right after the reset, with a comment saying why, and include framework/shader.hpp for it. I could put this into resetGLState itself, but that changes framework behaviour for real frames and would need its own justification. The fixture is the narrower place for it.

Other files move the same way. The GL state test drops matrixOf and calls test::glMatrix and test::glInteger. The texture fixture header loses its own glInteger, moves to quill::test, and qualifies fw::npotAllowedVar. The frame-steps test takes its context header from common. The render-output test uses the shared image and process helpers. Each of these needs its includes and namespace qualifiers checked so that nothing still refers to the old testing namespaces.

For tests, the existing chain tests should keep passing unchanged. That covers the restore test, which checks the projection and modelview matrices and the selected matrix mode after a PostProcess step, and the own-quad test, which checks that modelview[12] stays 0. The useful extra check is order independence. A chain test run right after a suite that leaves a program bound should still see fixed-pipeline output. Running the whole binary with shuffled order would exercise that.